The screenshot renderer cannot picture the wizard's questions, such as the one asking whether to stop a run. It only grabs the window, because the message box that Show builds is local and runs modally. The documentation needs images of the wizard with a question box open over it.

Today QtDialogs::Show builds a QMessageBox on the stack from the icon, title, text and buttons, then calls exec on it straight away. The box only exists inside that modal loop. A renderer that wants a picture of the box can't get hold of it before it blocks, so it would have to copy the construction and let it drift from what users really see. I'll move the construction into a public static MessageBox that returns a std::unique_ptr<QMessageBox> that has not been shown yet. Show then calls exec on it, and the renderer calls show, grab and hide.

The return type is a unique_ptr so the renderer can own the box and drop it once the picture is taken. Show keeps its answer mapping: Ok with plain Ok buttons, otherwise Yes or No. The header needs <memory> and <QMessageBox>. A check should confirm that YesNo gives Yes|No buttons and that anything else gives Ok.